The page-layout code for printing only works with a real printer object. We want the same page layout to render onto other paged devices too, such as PDF output, or a paged device used in tests. This way the printed report can be produced and checked without a physical printer or print dialog.

PrintPage currently takes a QPrinter& and stores it as printer_. It reads width() and height() from it to get the page size in device units. Rule() computes the pen width from printer_.resolution() / 144.0, clamped to at least 1. Beyond those size and resolution queries, nothing printer-specific is used here, so binding to QPrinter is narrower than needed. I will widen the parameter to QPagedPaintDevice&. QPrinter is a paged paint device, so existing callers keep compiling. The include swaps QPrinter for QPagedPaintDevice. The member type probably has to change in the header as well, which still needs a look.

resolution() is a QPrinter method, so Rule() needs a replacement. logicalDpiY() exists on every paint device, and for a printer it should normally track the resolution. I use the Y axis because the rule's thickness is vertical. A device reporting a low DPI still gets the one-unit minimum pen. A test should render a page onto a PDF writer and check that the output has pages, and that the rule width scales with the writer's resolution.